When a model copy dies part way, its half-made tables and files are reported only as status text, where a user about to start another copy into the same project can easily miss them. The copy window should warn prominently when it opens, naming the model, project, who ran it and what may stand half made. The message should also say accurately what the next copy into that project will do about it.

Today LookAfterUnfinishedCopies first calls RemoveEndedCopiesWorkFiles. It then walks CopyJournalFile::Projects(), skips any project whose RunMark is Held, loads each journal, and sends each finding to ShowStatus: one text per model, plus the description of any AppError hit while loading. Because the texts go straight to the status line, nothing else can reuse them. I want to split the scan out as UnfinishedCopies, which builds and returns the texts. LookAfterUnfinishedCopies keeps its old behaviour by removing the work files and then showing each returned text. frmProjCopy::Form_Load can call UnfinishedCopies as well, and when the list is not empty it shows the texts joined by "\r\n" in one Exclamation box. The work-file cleanup stays out of the form's path.

The closing clause of the message has to change as well. CopyRunMark::TakeOutLeft now takes out only what is still as it was made and reports the rest as left to the user, so "takes it out" would no longer be true. A test should prove three things. A dead copy's journal produces exactly one box that starts with the model, the project and the process text. A copy whose mark is held produces no box. The box names the journaled table as possibly half made.